Stretching large byte-per-channel images is slower than it should be. The vertical pass walks each output column down through the source contributor rows, jumping a whole source row in memory for every sample, so it thrashes the cache on big images. I want this pass to be noticeably faster for the byte-per-channel formats while the output stays bit-for-bit identical to today's. Formats that go through the floating-point pixel getter should keep working exactly as they do now.

In `StretchResample`, each destination row `i` builds the intermediate `line` for source columns `minX..maxX`. For every column `x` it loops over the row's contributors, calls `pixel(src, x, c.Pos)` and accumulates weighted channels into `acc`. So the innermost step strides vertically through the source, and `pixel` is called once per column per contributor. On the byte path, where channels are read straight as `uint8_t`, this access pattern is probably the main cost.

I will split the two paths. For `bytePath` I swap the loops: clear `line` with `std::fill` (which needs `<algorithm>`), then for each contributor fetch the pointer once at `minX`, step it by `bpp` along the source row, and add `w * p[ch]` into the floats of `line`. I treat `line` as a flat float array starting at `&line[0].B`, with a stride of `sizeof(TColorFPRec)/sizeof(float)`. That relies on B, G, R, A being contiguous floats in that order, which I still need to confirm for `TColorFPRec`. I also need to check that `lineLen` and `bpp` already exist here and that `lineLen` equals `maxX - minX + 1`. Each sum still adds its products in contributor order, starting from zero, so the float results match the old code exactly. Channels at or above `channels` stay zero, as `acc` did before. An empty contributor list still yields zeros. I keep the non-byte path column-wise, because `GetPixelFP` works on one pixel at a time and there is little to gain there.

A test should check that byte-format stretches produce identical output across 1 to 4 channels, for upscaling and downscaling, with a nonzero `srcX`/`minX` offset and a source crop narrower than the image.